A trusted game page may send commands to the game, but any frame inside it can currently show a document from any host. That foreign document could take the player's click and steer the page into a command. Inside a trusted page, frames should show only documents from the game's own origins, plus blank and inline frames. Pages elsewhere keep their frames as they are.

Today the WebBrowser widget makes two checks. EngineBeforeNavigate screens navigations, and EngineCommand accepts commands only from the top frame of a page that passes GetWebPageTrust. Neither check looks at what a subframe ends up showing. A trusted page can therefore hold a frame of someone else's document, and that frame can sit under the player's click. Checking before navigation is too early. The real origin is known only once the answer arrives, after redirects. It also has to cover every way a page can hold a frame: object, embed, frameset, or script-written frames. So I am adding a new engine callback, EngineFrameMayLoad. The engine asks it at response time, never for the top frame. WebBrowser answers it with PageIsTrusted and a static origin test that treats "about:blank" and "about:srcdoc" as the page's own and otherwise asks the trust callback.

There are edge cases. A blank address carrying a query string must fail, so the match has to be exact and case-insensitive. Data and blob addresses count as nobody's origin. With no page committed yet, frames may load. Refusals are logged once per dialog, using a frameRefusalLogged_ flag, and the address is kept out of the log. The test should cover each of these cases and check that three refusals produce exactly one log line with no host in it.